The generic benchmarks have no case of one instance built from a template with very many generic parameters over a large body. Building instances is being reworked, and any cost that grows with parameters times body size would go unnoticed. I want a shape with a wide generic structure whose method body is large, instantiated once, so that such cost shows up in the timings.

The shapes list already covers instances nested through types (`параметры_типа`, `глубокий_тип`) and contracts with deep array signatures (`глубокий_контракт`). None of them stresses the width of a single instance. Instances are now about to be built in the template's own nodes, with each replaced node recorded so the template can be put back afterwards. The risk is that each parameter's replacement, or the later measuring of replaced types, walks the whole body again. That would make one instantiation cost parameters × statements. Only a shape with both numbers large would expose that, so I add `много_параметров`. It builds a structure `Д` with parameters П0…Пn and a method `м` holding н statements `1;`. `главная` prints `Д<Ы, Ы, …>(1)`, where `Ы` is a trivial structure with one field.

I fix the parameter count at 1300, which the comment gives as about what the bound on an instance's name allows; many more would fail on the name, not measure the build. The body statements mention no parameter, so any time spent there is pure scanning, not copying. The two sizes, 200 000 and 400 000 statements, come to about 0.4 and 0.8 MB, in line with the other shapes. The method is never called, so this probably relies on the structure's instance checking its methods when built; that still needs a look. What the shape should pin down is that doubling the body roughly doubles the time, instead of multiplying it by the parameter count.